The assembler has two gaps. First, the macro runaway guard counts only expanded lines. A few nested macros that each pass a long argument on several times can blow one line up to gigabytes before that guard trips, so assembly should end in a single error once the expanded text grows too large. Second, CONSTANT and VARIABLE are rejected as unsupported. They should work as in MPASM, with several comma-separated name=value items per line, and a VARIABLE item may have no value.

Today Expand bumps m_nExpandedLines for each body line and stops at kMaxExpandedLines. It then calls Substitute, which builds the whole replaced line without any bound. A chain like d12 passing "a a a a" down to d0 with a 1000-character argument stays well under the line count, but the one line it produces is 4^12 times 1000 characters. So I will also count bytes, with a 16 MB budget kept per pass and reset in RunPass like the line count. I will pass Substitute the remaining budget so it stops growing a line once it passes that size; capping only after the full string is built would already have cost the memory. I check both limits together and extend the pass-2 message to "more than 100000 lines or 16 MB". The existing test that matches the old message text needs updating, and I will add the wide-argument case, expecting exactly one error.

For CONSTANT and VARIABLE I will map both names to new directives and add AssignList. It splits the operands and defines each item through DefineSymbol with the right symbol kind. An item is valid in two forms: an identifier followed by "=" and an expression, or, for a variable only, a bare identifier. Anything else reports "name=value expected instead of '...'". Tests should show that later items can use earlier ones (B=A+1), that SET still works on a name declared by VARIABLE, and that a bare CONSTANT name is rejected.